A headless run writes status lines to standard output. When the supervisor reading them stalls or goes away, the program should keep serving viewers, and today there is no way to check that. The test helper that launches the real program always drains its output, so it cannot act as a reader that stops reading or one that closes the pipe. It also cannot pass arguments that are not valid UTF-8, such as odd file names. The helper needs to support all three so the program's behaviour in these cases can be tested.

The test helper OmbrixProcess forks the program with stdout and stderr on pipes. Its Drain polls both descriptors and reads whatever is waiting into out_ and err_. Output, Errors and the line-waiting helpers all go through Drain, so the stdout pipe never fills. A test therefore cannot recreate a supervisor that stops reading or disappears. Arguments come in only as a QStringList and are converted with toLocal8Bit, so a raw byte name that is not UTF-8 cannot survive the conversion.

I'll add a readOutput_ flag, set to true by default. When it is false, Drain gives poll a -1 for the stdout slot so it is ignored, and the read loop skips index 0 so it never reads fd -1. stderr is still drained. A header-only LeaveOutputUnread clears the flag, which lets the program's writes fill the pipe. CloseOutput first drains once so nothing already buffered is lost, then clears the flag, closes stdoutFd_ and sets it to -1, so the program's next status line hits a closed pipe. Keeping the flag rather than closing outright is what separates the two cases. The constructor takes an optional list of QByteArray raw arguments and appends them after the converted ones, defaulting to empty so existing callers are unaffected. A test should then push far more status lines than a pipe holds while nobody reads, check that the viewer still gets every frame, close the output, and check that new clients are still served and that Stop returns 0.